The forest tests no longer build against the reworked core. The estimator layer has dropped its kind enum in favour of one task type per estimator. The missing-category constant has a new name. Split fields now sit under a split member. Forest prediction runs on per-tree routing tables rather than on raw trees plus the categorical list. The tests also carry their own copy of the tree-equality check, which has already drifted from the grower tests' copy. The suite should compile again and keep pinning the same guarantees. Tree comparison should be shared so every suite checks equality the same way.

Right now this forest test file includes cross_validation.hpp and grower.hpp. It calls build_estimator with an EstimatorKind and maps the categorical column's missing entries through kMissingCategory. It reads node.feature directly and calls predict_forest with forest.trees and settings.categorical. None of that matches the core any more. The other suites already refer to kMissingCode, and the random-tree test builds a Split with feature, is_categorical, category and bounds. The forest record now keeps a vector of routing tables, one per tree, next to the trees. So each of these call sites has to follow the new shape.

The tests also have their own expect_same_trees. It compares every field of every node but right and predicted_class, split score included, whatever the node kind. The grower tests carry a separate expect_same_tree that compares leaf fields for leaves and split fields for splits. Two hand-written definitions of "same tree" is how they drifted apart. They would drift again with the Split refactor, since both copy the old flat layout. I'll put one helper behind same_tree.hpp in the testing namespace and pull it in with a using declaration. The call sites then only change name. One thing still needs a look: whether the shared helper checks split_score bit for bit. The dump round-trip test is named for rebuilding trees with their split scores, and it would quietly lose that check if the helper skipped it. The helper has to compare values bitwise, not with ==, so that NaN and signed-zero differences are caught.

For estimator construction there is no kind enum to pass any more. build_estimator is templated on the task type: RegressionTask, ClassificationTask or ObjectiveTask. These tests still want to be parameterised over the three tasks, and targets_of branches on the kind. So I'll keep a small test-local EstimatorKind with Regressor, Classifier and ObjectiveClassifier, and have forest_settings switch to the matching template instance. I'll let ObjectiveClassifier fall out of the switch to a final return. That way the compiler still warns on unhandled enumerators and the function never reaches its end without returning. I could template the test fixture on the task type instead. But the value-parameterised ForestThreadsTest and the kind-keyed targets_of would both need reworking for no gain in coverage.

For prediction, predict_forest takes the tables, the row matrix, k and the output buffer. The categorical set is no longer passed, which suggests the routing table now carries per-feature kind itself. The thread-invariance test must then compare predictions from one.tables and other.tables. The single-tree out-of-bag check predicts from first.tables. In EveryNodeSplitsOnAFeatureItDrew the drawn feature is compared with node.split.feature.

The edge cases stay the same. The categorical column stores -1.0 where the code equals the missing code. A non-finite continuous signal becomes 5.0. The in-bag mask comes from draw_rows with the forest's max_samples and sampling. k is 3 for classifiers and 0 otherwise, with the prediction width clamped to at least 1.

What the tests should keep pinning down: trees and out-of-bag predictions are bit-identical across 1, 2, 3 and 16 threads. Predictions from routing tables are bit-identical across thread counts. Each tree equals the one-tree forest grown from its seed. With every row and feature, the single forest tree equals the single estimator's tree. Every split uses the feature drawn for its node key. A dump rebuild reproduces the trees exactly, and a corrupted node_offsets entry is still rejected.